The catalogue-layer tests repeat checks that other tests already make. Constraint refusals, case-blind name matching and the "unmatched statement is not a failure" rule each appear in more than one place. The test for old catalogues without a collation also spells out its own copy of the loose table layout that the browsing tests use. I want a leaner suite that still covers the catalogue-layer promises, with one shared definition of the loose-table layout and a header comment that matches what the file tests. Duplicated checks slow the suite down and drift apart as the schema changes.

Today `DatabaseTest` opens with `refusedRowsAreFailuresButUnmatchedStatementsAreNot`. It checks that a duplicate `addCategory` fails with `SQLITE_CONSTRAINT` in the low byte, and that `renameCategory` and `deleteFigure` aimed at missing rows report no failure. `transactionIsAllOrNothing` already forces a constraint failure inside a transaction and asserts the same `number & 0xff` against `SQLITE_CONSTRAINT`, so the refusal half is tested twice. The only thing the first test adds is the no-row statements. I fold one of them, `deleteFigure(99)`, into the follow-up transaction in `transactionIsAllOrNothing`, the one that already has to come back with failure number 0. That transaction now shows two things: nothing is left open after a rollback, and a statement that matches nothing does not count as a failure. The extra `renameCategory` case goes. I consider it the same rule on a different statement.

`boundTextsAreStoredExactly` does two jobs. It checks that names compare regardless of case through `countSameName`, and `namesIgnoreCaseWithoutCollation` covers that already with "horse" against "Horse". It also checks that awkward text with quotes and semicolons survives binding unchanged. `readingPastTheRowsFails` checks `failure::NoCurrentRecord` on an empty recordset and the NULL or zero results of the aggregate statements. I plan to drop both tests here. Before I do, I still need to look at whether the exact-text round trip and the no-current-record failure are exercised somewhere else, for example through the transfer-file or browsing tests. If they are not, the checks belong in whichever suite ends up owning them rather than being lost.

The header comment currently leads with "what the engine refuses reaches the caller". Once the dedicated refusal test is gone, the file's list of promises should read "names compare without regard to case". Transactions being all or nothing and waiting on a second program stay as they are, and so does the note on text forms of numbers, dates and yes/no values.

`namesIgnoreCaseWithoutCollation` builds its own three `CREATE TABLE` statements with typed columns and no collation. The browsing tests keep a `looseTables` string in their anonymous namespace with the same three tables and the same column counts. Its identifier columns in `tblFigure` and `tblFigurePart` carry no declared type, and it has no collation either. I move that string to a place both test files can include, probably the shared test support header, and build the catalogue from `looseTables` plus the inserts. The `false` second argument to `TestCatalogue` stays so the loose schema is used as given. The `tblFigure` inserts supply four values, which still fits the four columns. Column types do not matter to what this test checks, which is ordering and matching without a collation. The browsing file then just loses its local copy and uses the shared one.

One edge case: `looseTables` is a `QString` while the old literal was a run of adjacent `const char*` pieces. Concatenating a `QString` with a string literal yields a `QString`, so `TestCatalogue` needs to accept that, as it presumably does for the browsing tests already. The rewritten `transactionIsAllOrNothing` must keep its final assertion that the category count is 1. That proves the commit happened with the harmless delete inside it, and that the earlier rolled-back insert left nothing behind.

What the tests should still pin down after this: the sorted category names "apple", "Banana", "Zoo" from a collation-free file, and the first figure "ant". On the transaction side they need the constraint code in the low byte, an empty table after rollback, and a clean commit that includes a delete of a missing figure.